In equilibration, a problem with no quadratic cost has its linear cost q rescaled to unit max-norm on every solve, even when q is already well scaled. That changes the objective's magnitude for no reason. It also makes the cost factor c differ from 1 on problems that need no help.

When P is absent, a q whose norm already lies between 1 and the upper clamp should be left alone. Only a q outside that band should be brought to its nearer edge. Problems with a quadratic cost keep their current behaviour.

Today the cost step in `conditional_scale_cost` takes s = 1/max(g, a) per problem, where g is the norm of q and a is the quadratic-cost term. It skips problems where g is 0. It clamps s so that c stays within [lower, upper], then multiplies P_b, q_b and c[b] by that s. When there is no quadratic cost, a[b] is 0, so s collapses to 1/g. The linear cost is then always normalised to unit max-norm, which is what `EmptyPEmptyAAndNoRows` currently asserts with its tolerance of 1e-15.

For a purely linear objective, that unit normalisation is probably more than the solver needs. A q with a norm of, say, 10 is not badly conditioned. Dividing it down still moves c away from 1 and changes the scale at which the objective is reported and judged. What I want is a band instead of a target. If g is already in [1, upper], s is 1. If g is below 1, s lifts the norm to 1. If g is above upper, s brings it down to upper. Clamping so that c stays in [lower, upper] still applies afterwards, and g = 0 is still skipped.

I considered keeping one formula and giving a a floor, or applying the band to the quadratic case as well. Only the P-free problems have the problem, though. The quadratic path's 1/max(g, a) balances q against P, and I don't want to change that. Branching on a[b] = 0 keeps the change confined to the linear-only case. The header comment on `conditional_scale_cost` needs to describe this extra case.

Several tests encode the old behaviour. `EmptyPEmptyAAndNoRows` should now scale the fixture's q by 10, 1e5 and 1e-2, then re-upload and re-equilibrate each time. For every problem, the resulting max-norm of q must lie in [1, 1e4], with a small relative slack. The sign of c - 1 must identify the factor: c = 1 for 10, c < 1 for 1e5 and c > 1 for 1e-2. That pins down all three branches of the band and checks that the clamped side lands inside the band, not beyond it.

In `FactorsStopAtTheClamps`, q = (1, 2) becomes (1e-4, 2e4) after the row and column factors. Its norm 2e4 is above the upper clamp of 1e4, so the step is 1/2 and c becomes 0.5 where it used to be 1e-4.

`ApplyToVectorsWithoutPMultipliesByTheStoredFactors` relied on q = (1, 2) scaling to (1/2, 4), giving c = 1/4. Under the new rule a norm of 4 sits inside the band and c would be 1. I would rather keep that test about `applyToVectors` than rewrite its expected vectors, so I change the input instead. With q = (1e4, 2e4), the d-scaled cost is (5e3, 4e4), and the step to bring 4e4 down to the upper clamp is 1/4. So c stays 0.25, and the expectations on q and b after applying stored factors stay as they are.

Elsewhere, anything that assumes a P-free cost ends at unit norm, such as other tests or docs about equilibration output, still needs a look.